Identifiers in navigation data files should be read the way the index stores them, which ends them at a NUL byte. Today the fix, navaid and airway readers keep everything after a NUL, so the same point can be filed under two spellings. The airway reader also accepts a waypoint field that is blank, or that holds nothing before a NUL, and indexes a point with an empty name. Such lines should fail with "no identifier", as fix and navaid lines already do.

The fix and navaid readers trim the identifier field and reject it with kNoIdentifier when the result is empty. Nothing in them accounts for an embedded NUL, so the text after it stays part of the name. The index ends a name at the NUL, so the reader and the index can disagree about what a point is called. The airway reader in AirwayListing is looser still. It passes fields[2] straight to data_.PointAt with no trim and no empty check, so a line like "UL9 001 \0AB …" would index a point with no usable name.

I'll add one small helper that cuts the field at the first NUL and then trims it, and I'll use it in all three readers. Adding a NUL cut to Trim itself would be wrong, because Trim probably also handles other fields, such as the latitude and longitude text, where that meaning doesn't belong. The helper keeps identifier handling in one place. If the field has no NUL, find returns npos and substr keeps the whole field, so ordinary names come out the same as before. In the airway reader the new check goes after ReadPlace. A line with a bad coordinate still reports its coordinate fault first, and a line with good coordinates but no name reports "no identifier". The checked id is then what PointAt receives.

The airway test should feed a string literal that really contains a NUL, built as std::string so it isn't cut short at construction. It should expect "Cannot read F, line 1: no identifier". The existing too-short and longitude-range cases should still give their messages unchanged.